Some names in this code say little about what they do. `failure()` both refuses to start the run when descriptors run out and returns the text for errno, so callers that only want the refusal throw away a string. `forget()` hides that an entry stops being taken back. I want names that state each purpose so call sites are easy to follow.

Today `failure()` does two things. Before the run has begun, it throws CannotStart when errno is EMFILE (the message mentions the per-process limit from getrlimit and ulimit -n) or ENFILE (too many open files on the system). Otherwise it returns `std::strerror(errno)`. `needDescriptor()` and `openVideo()` call it only for the throw and drop the result, so the name hides the one thing they rely on. I will split it in two. A void `cannotStartIfOutOfDescriptors()` holds the two checks. `errnoText()` calls that first and then returns the strerror text. Callers that used the text therefore still get the same refusal before the run begins, which is better than asking each of them to make both calls. Likewise `forget(place)` becomes `stopTakingBack(place)`, and `letFoldersGo` calls it by the new name.

Every other caller of `failure()` and `forget()` still needs a look so it can be renamed to whichever half it actually wants. Nearby names like Output/Outputs get the same treatment. A test should pin down three things. Before `runBegun`, `errnoText()` still throws CannotStart for EMFILE and ENFILE. After the run has begun, it returns the strerror text. `stopTakingBack` with a negative place is still a no-op.